The test LoginOrderFunctionConfirmarAndConsumptionByTouch mixes a wrong-password login check into a test about order buttons, function confirmation and consumption recording by touch. That makes it harder to read and to diagnose when it fails. It should cover only the flow its name describes.

Right now the test starts by logging "Ana Silva" in with the wrong password "99". It expects the "Palavra passe errada !" dialog and that the screen is still identifying. Then it calls ecra->ucLogin->Reset() before doing the real login and the order and function steps. That opening part is about credential validation, not about the touch flow the name describes. I plan to take it out so the test starts straight from a normal entrar of Ana Silva. The wrong-password case probably belongs in a separate login-focused test, which I still need to check for or write. With the failed login gone, the Reset call has no purpose, so it goes too.

The aviso string was declared in that opening block and reused later for the AC009 confirmation dialog under Bruno Costa. I'll declare it just before that ResponderAviso call, so its scope matches where it is used. The AC009 part, with its count of oka_LinFo_Ope rows before confirmar(), stays unchanged and should still pin down the consumption record.